When one till's 销售明细 list becomes active after another till has recorded sales on the same server, the list can only be brought up to date by reading 表3 again in full. That gets slower as the sales table grows, and the benchmark has no measurement of it. It should be possible to see how long it takes to pick up just the other till's new rows, compared with a full reread, under a realistic load. The aim is a catch-up of at most 50 ms and at most 5% of the full read's time.

The benchmark program already times a list becoming active when nothing has changed, against the server and against a local file, and prints the results through millisecondTimings. It has no case where another till has really written something in between. That is the case the incremental path is for. Dataset::open now records the change number a whole server table is current to, and Dataset::catchUp should read only the rows changed since then, so the benchmark needs a case that drives it.

I will open two Connections on the same ledger. Till A holds the 销售明细 Dataset over Statement::table(Tables::Sales). Till B holds the goods and an empty-of-Sales dataset, and it sells through sales::sell the way the real form does. Each round makes ten sales with a fixed date, customer, price "1" and quantity "0". The goods are picked by stepping through bookmarks modulo rowCount, so the same few rows are not hit every time. Then I time a catch-up. Next I make ten more sales and time closeForReload followed by open. Alternating like this means both paths see the same kind of growth and the same cache state. I run five rounds and compare medians.

The timing has to fail loudly if the catch-up sees nothing. Otherwise an empty, fast catch-up would look like a success. Inside the timed block I check that tillA.mark() has moved away from the last seen mark and that catchUp() returns true, and I throw store::Error if either check fails. After each full reread I set seen to the current mark again, so the next round compares against a fresh baseline. The printout gives both timing lines and the ratio of the medians, with the targets stated, so a reader can judge whether the targets are met.